Every call to `guard` puts the value returned on failure after the lambda body. Bodies run long, so the reader sees "return guard([&] {" and finds out what the function returns on a Python error only at the closing line, often dozens of lines later. The ordering should put the error value up front, next to the call, so reading a wrapper's first line shows its failure contract. This matters at every C-API entry point: new and init functions, logger lookups, queue methods, pickling hooks and the test extension. Behaviour must not change.

Today `guard` takes the callable first and the fallback second. Wrappers such as logger_handle, logger_new and logger_init end with "}, ::quillet::SpdLogger{});", "}, nullptr);" or "}, -1);". For logger_init the -1 sits after a body of roughly fifty lines. The fallback is the value the caller sees when the body throws, and with tp_new, tp_init and vectorcall entries that distinction is the whole protocol. It belongs at the top. I'll swap the parameter order so the call reads guard(fallback, body).

I could keep both orders through an overload, but that invites mixing and ambiguity when the fallback is itself callable-looking or when both arguments deduce loosely. I'd rather do one clean signature change and update every call site together: this file, the pickling templates, the log-method templates, the stdlib handler, the registry lookups, the ring queue and the test extension's korvo::guard uses. The compiler will flag any site I miss.

Edge cases need care. With nullptr first, the return type probably has to come from the lambda and not from the fallback, since nullptr_t alone says nothing about PyObject*. That's why the bodies that have an explicit "-> PyObject*" keep it, while the reduce and unpickle lambdas, whose release() already yields PyObject*, have none. For SpdLogger the fallback is a default-constructed handle. In get_logger_ptr and get_logger the -1 is a dummy whose result is discarded. The inner code needs no change. Tests already exercising guard should keep passing, including testext_throw, which checks that exceptions still become Python errors with the fallback returned, and testext_parse. Nothing new needs pinning beyond a successful build and those tests.